Form2, the main window, builds its menu bar, its tray menu and its tab strip itself, and it carries raw menu actions, the tab widget and the quiet-tab-switch flag as its own members. The window's header and constructor are crowded as a result, and the logic for switching tabs without triggering their reaction lives in two places. I want the menus and the tabs to be self-contained parts of the window. Form2 should only wire them together, and tray and run behaviour should stay exactly as it is today.

Today Form2 holds the Archivo menu and its open, save and exit actions, the tray menu with its Restore and Exit actions, and a QTabWidget called SSTab1. It also has BuildMenus, BuildTabs and ShowTab. ShowTab returns false when the tab is already current. Otherwise it sets tab_reaction_quiet_ around setCurrentIndex, moves focus to Stop while a run is going, and returns true. Form_Activate repeats the same quiet-flag dance to go back to tab 0. RunSession receives the open and save actions directly, plus a lambda that calls ShowTab. The result is that the window knows the inner details of both the menus and the tabs.

I am moving the menu pieces into a ShellMenus object built on menuBar(), and the tabs into a JobTabs widget that keeps the name SSTab1 and becomes the central widget. JobTabs creates the source, destination and copy tabs, and Form2 just takes references to them for labels_ and the run. JobTabs also owns the quiet-switch logic. ShowForRun replaces ShowTab, and ShowQuietly(0) replaces the flag dance in Form_Activate, so tab_reaction_quiet_ goes away. RunSession gets its job commands from menus_->JobCommands() instead of the two raw actions. TrayMenu() can no longer return a member inline, so it moves out of line, probably forwarding to ShellMenus. The options, language and help menus are still built in the constructor, in the same order on the menu bar.

ShowForRun has to keep the old contract exactly. It must return false when nothing changed, switch quietly, and focus Stop during a run, because RunSession relies on that return value. A test should check that ShowForRun returns false for the current tab and true otherwise without running the tab reaction. It should also check that Form_Activate lands on tab 0 quietly, and that the tray menu's Restore and Exit still reach mnupopRestaurar_Click and mnupopSalir_Click.